Oracle INSERT output from text=ORACLEINS is not yet reliable. Dates and timestamps depend on the session's NLS formats. Long text can exceed Oracle's 4000-byte literal limit. Large binary values and odd column names produce statements Oracle rejects. Instead of a broken file, the unload should fail with a clear message saying what to do.

Today ORACLEINS writes binary values as bare hex text and character values escaped inside one literal. Dates are written as whatever text the session's formats produce. A replay under other NLS settings can misread them, and a long value can overflow the 4000-byte literal. My plan is to give the encoder statement forms: TO_DATE and TO_TIMESTAMP with an explicit format, HEXTORAW for binary, and TO_CLOB pieces for long text. Binary data longer than kOracleHexBytes can't be split without cutting it, so the encoder records refused_column and refused_bytes, and NothingCut stops the run. It uses the same path as fixed-width cuts, so the file is left unfinished rather than silently truncated.

This file needs three messages. kTooLongForOracleInsert gives the column, its byte count and the limit, and suggests lob=FILE. kDatetimeForInsert covers refused_bytes of -1, meaning datetime text not in the expected format; it advises leaving alter= off. kUnwritableOracleName is for CheckInsertNames, which rejects names that contain a double quote or are empty. Tests should pin each statement form, including fractional and zoned timestamps, and the refused case returning an empty field with its column set.